The code's formatting has drifted. Long brace-initialiser lists and argument lists are wrapped by hand at a narrower width than the project now uses. The wraps are inconsistent between files, and include blocks are out of alphabetical order. The SpecialPage constructor's CataloguePage setup should match the project-wide formatter layout, so that later formatter runs leave it alone and review diffs stay clean. Behaviour must not change.

The SpecialPage constructor builds two CataloguePage instances, one for Database::Special and one for Database::Pages. Each takes a brace-initialised list of nine entries: widget object names, label captions, and nullptr or an empty string where a widget is absent. These lists are wrapped at a short column width. That differs from the wider width the rest of the codebase is being reformatted to, and the same kind of lists for the Apps, Portable and Slim pages in the main window are being reflowed in the same pass. I only re-pack the entries so each continuation line fills up to the wider limit, keeping the alignment under the opening brace.

Order matters more than layout here. The initialiser is positional, so the sequence of names and captions has to stay exactly the same. The nullptr entries for the Pages search box and download button, and the empty caption, must stay in place. Otherwise the wrong widget would get the wrong objectName, and any stylesheet or lookup keyed on names like lstPages or cmdVisitPage would silently break. No new test is needed. The existing build plus a check that the widgets keep their object names is enough, and rerunning the formatter should produce no further changes.